Changing a password with letters outside A to Z goes wrong. A new password of 16 accented letters can be typed into the field, since the field allows 16 characters, but the dialog then refuses it as longer than 16 characters, because it counts bytes. A long old password made of such letters is cut by byte count, can be split mid-letter, and may not fit the sealed form sent to the server. Lengths should count characters everywhere. An old password too long to send should be refused with its own clear message, and should not count as a failed logon try.

Today the change-password dialog mixes bytes and characters. NewPasswordAcceptable refuses a new password when m_newPwd.size() is above kPwdMaxLength, and size() counts UTF-8 bytes. The edit control's limit counts characters, and a four-byte character outside the BMP counts as one. So a user can type 16 accented letters, 32 bytes, and still get "overflow pwd". VerifyOldPassword reads the old password into a fixed char buffer of kOldPwdMaxChars + 1. That cuts by bytes, can split a multi-byte letter, and passes whatever is left to VerifyPasswordRequest.

The second problem is the sealed form. The sealed buffer holds 256 bytes: the base64 characters and their terminating null. After the crypto_box seal overhead, that leaves room for at most 141 plain bytes, and I am naming that limit XCLI_PASSWORD_MAX_BYTES. I want a static_assert beside kSealedCapacity that pins 141 as the exact maximum: 141 must fit and 142 must not. An old password may have 127 characters, which can be far more than 141 bytes. Such a password probably fails to seal somewhere inside the request. I would rather refuse it in the dialog before anything is sent, with its own message, "old pwd too long". The text must explain the byte limit, because a user thinks in letters. I need to add the key to the catalogue and to the module's key list so the translation check stays complete.

For the counting I am adding two small UTF-8 helpers next to CopyBounded. CountCodePoints counts every byte that is not of the form 10xxxxxx. FirstCodePoints returns a prefix of at most N characters and never cuts one in two. VerifyOldPassword will take the edit text, keep its first kOldPwdMaxChars characters, and then compare the byte size against XCLI_PASSWORD_MAX_BYTES. NewPasswordAcceptable will use CountCodePoints. I considered widening the buffers and keeping byte counts. That would not match the edit limit, and it would keep cutting letters. A new password never needs the byte check, because four bytes is the longest character and 4 × 16 is within 141. I will state that as a static_assert so it breaks loudly if either number moves.

I still need to check how the password rule's minimum length is measured. With rule L8, five two-byte letters are 10 bytes but only 5 characters, and that password must be refused with "pwd min len: 8". If the rule code counts bytes, it needs the same fix. The controls layer should also have a test showing that the edit limit treats a surrogate pair as one character.

The existing test RefusesBadNewPasswordsAndKeepsTheOldOne expects "overflow pwd" for 16 two-byte letters. That expectation is the bug, so I will replace the third case with a confirmation that differs only by a trailing space, which should give "re pwd not same". The test should still check that a refused attempt leaves NTRYLGN empty.

New tests should pin these points down. Under L8, five accented letters are refused on minimum length. Seventeen are stopped by the edit with "Enter no more than 16 characters.". Sixteen are accepted and the user can log on with them. Sixteen four-byte clefs, 64 bytes, are accepted too. For the old password, "a" plus 70 two-byte letters is exactly 141 bytes; the test should assert that size, then show the password is sent and reported wrong with "4 left". Seventy-one two-byte letters, 142 bytes, must give "old pwd too long", and NTRYLGN must read "1", since only the password that was sent counts as a try.